While keys are held and no contact is moving, each manual still recomputes every bus sum from scratch on every sample, even though its cells have not changed. The wheel bank already computes wheel signals a batch of samples at a time, so these stretches cost far more than they should. The manuals should do less per-sample work while a chord rests. The output must stay bit-for-bit the same as the per-sample sums, for upper, lower and pedal manuals alike and on SSE2, AVX2 and AVX-512.

At present `KeyboardManual::render` takes the crosstalk `WheelSignals`, steps the active contacts and, whenever the manual is sounding, works out every bus by walking the live chunks of `cells` against the wheel signals. It does this once per sample. After a press or release the contacts settle, `active_count` drops to zero, and from then on `cells` does not change, yet the same products and sums are rebuilt on each sample. The engine calls all three manuals through `wheels.crosstalk_signals()`, so nothing can see that the wheel bank has a whole batch of samples ready.

My plan is a second `render` overload that takes the `ToneWheelBank` itself. While contacts are moving it falls back to the existing per-sample `bus_sums`. Once they are at rest it computes the sums for every lane of the current crosstalk batch in one pass, using a batch kernel, and then returns the value for `batch_lane()` on each later sample. I split the contact stepping out of `render` into `step_contacts` so both overloads share it. The cache has to know when it is stale. It is keyed on `batch_number` and also on a `cells_serial` counter. `refresh_cells_of` and `reset` bump that counter, so a key event in the middle of a batch forces a recompute even though the batch number has not changed. I considered a plain dirty flag, but the serial compares more cleanly against the cached value. The bank also needs a crosstalk lanes fill for SSE2 and AVX2, which the AVX-512 path shares, and the SSE2 helpers change to suit it. Separately, the engine's gain glide can stop once a step changes no bits, which removes another cost that comes back on every sample at rest.

The most important edge case is bitwise equality. The batch kernel has to add terms in the same order as the per-sample path, including skipping silent chunks, or the results will drift in the last bit. Other cases: a press landing partway through a batch, releases down to silence where `is_sounding` goes false, and the pedal manual, which shares the template.

The test should run a batched manual and a reference manual side by side. It presses a chord, re-strikes it at sample 3007, part-releases it, releases everything at sample 4500 and leaves silence afterwards. After each `bank.tick()` it compares the buses with memcmp, for every kernel the CPU supports. It should also count the samples served from the batch path, so a silent fallback to the per-sample sums cannot pass unnoticed.